The full rider list used by reports has its own flat struct that repeats every rider field: number, names, address, city, zip, team code and index. Its query lists those columns in a different order from the ordinary rider reads, and it maps them by hand with numeric positions. Two copies of the same mapping can drift apart without anyone noticing. A rider column added later would also have to be wired up in both places. The list entries should hold a normal rider record next to the team's division and name, so riders are read one way everywhere.

Right now the rider reads go through SelectRiders, which selects RiderIndex, RiderNumber, FirstName, LastName, Address, City, Zip and TeamCode from TblPerson. The read loop turns positions 0 through 7 into a RiderRow. completeList runs its own join against TblTeam. It puts Division and TeamName first, then the person columns in a different order with RiderIndex last, and it fills a RiderListRow field by field from positions 0 to 9. Each path keeps its own copy of the column-to-field mapping, in a different order, and nothing ties the two together.

My plan is to keep the rider columns in one place, qualified with TblPerson so they stay unambiguous inside a join. SelectRiders gets built from that string, and the loop body moves into a small helper that takes the current row of a query and returns a RiderRow. completeList then selects the same rider columns first and appends TblTeam.Division and TblTeam.TeamName after them at positions 8 and 9. That way the helper reads positions 0 to 7 the same way for both queries. RiderListRow shrinks to Division, TeamName and an embedded RiderRow. I could keep the flat struct and just share the column string, but the manual mapping would still be duplicated. I could also put the team columns first and pass an offset to the helper, but keeping "rider columns come first" as a rule is simpler, and a comment can say so.

There is no type change. The old list stored TeamCode as an int from value(8).toInt(). It still comes through RiderRow as an int. The ORDER BY clause stays as it is, so row order does not change. The join is still an inner join, so riders without a team stay excluded, the same as before. Every existing query built on SelectRiders keeps working, because each of its columns is qualified with TblPerson and FROM TblPerson is unchanged. Any filters appended to it probably use unqualified names, which are still valid against a single table.

I have to update the callers of RiderListRow. riderRows in the reports code needs to read the rider fields through the nested rider member, and Division and TeamName from the outer struct. Anything else that uses completeList or the old flat fields will stop compiling, which makes the rest easy to find.

A test should load a few riders on different teams and call completeList. It should check that each entry's rider matches what the single-rider read returns for the same RiderIndex, field for field. It should also check that Division and TeamName come from the joined team and that the ordering by division, team and rider number holds. A second check should confirm the plain list read still fills all eight rider fields correctly.